The support-files code still reaches for process-wide singletons. Saving a downloaded file uses the global platform file selector, and the list widget builds its API client in the constructor without any session. Both should come from the frame that shows the widget: its platform services and its current session. Then several frames or sessions can coexist, and tests can supply their own selector.

Today guardarArchivoSoporte calls plataforma::selectorArchivos() itself, and ArchivosSoporteWidget makes a bare ApiClient in its constructor. The widget is built before it belongs to any frame, so it cannot know which session it should download under. I'll move the API client's creation into abrir: the first download builds it from RaizApp::exigir(&yo.objeto()).sesionActual(). At that point the widget is shown and has a root. I'll note on _api that it is created lazily. For saving, the caller passes a plataforma::SelectorArchivos&, which the viewer gets from RaizApp's serviciosPlataforma(). The header only needs a forward declaration of plataforma::SelectorArchivos.

The subtle part is lifetime. If guardarArchivoSoporte stayed a coroutine holding the reference, the selector could be destroyed while the dialog is awaited. So the function itself will not be a coroutine. It opens the dialog right away and hands the pending task to a helper in an anonymous namespace. That helper never touches the selector again, which is the same pattern the attachment selector is taking. A test should check three things with a fake selector: the dialog is opened before the call returns, the suggested name is sanitised and its extension is used as the filter, and cancelling or an empty path yields none.